The xlsx reader holds pieces that are not really about xlsx. Streaming a package part's XML to a handler, with errors that name the part, lives among the package-layout code. The error-text-to-code mapping and the ISO 8601 date-time parser live in the sheet-cell reader. Any other reader of zip-packaged XML, or any other place that meets error texts or ISO dates, would have to reach into xlsx internals or copy them. I want these shared out of the xlsx module. Every xlsx reader should keep behaving exactly as it does now, with the same values and the same error messages.

Today every xlsx reader calls a local parsePart(archive, part, handler). That covers sheet cells, relationships, the workbook, styles and shared strings. It finds the entry through partEntry, which throws kReasonMissingPart when the entry is absent. It streams the entry through a zip::EntryReader into an xml::Parser built with xml::Names::Expanded. A zip error is passed through unchanged, because it already names the part. An XML error is wrapped as kReasonBadPart with the part name. The sheet reader also carries errorCodeOf, which maps texts like "#DIV/0!" to 0x07 and falls back to 0x0F (#VALUE!). It also carries parseIsoDateTime, built on an anonymous daysFromCivil and a digits helper, for cells of type "d".

None of this depends on Open XML semantics. Part streaming is about zip plus XML, so it belongs beside the XML parser. I plan an xml/PackagePart.h that offers partEntry and parsePart. I also plan xml/XmlMessages.h, which takes kReasonBadPart along with it, since the wrapping message belongs to the streaming. Error codes and ISO dates are about cell values, so they move to table, next to DateSerial, as table/CellText.h and table/IsoDateTime.h. kReasonBadPart moves, so kReasonBeyondSheet is probably best kept beside the cell-text code as well. I am less sure of that one, and the includes and namespacing need checking when I move it.

The new parsePart takes the name mode as an argument rather than hard-coding Expanded. A generic package-part streamer should not assume every caller wants expanded names. A convenience overload could hide that choice, but I prefer the call sites to say Names::Expanded explicitly. That keeps the xml layer free of xlsx assumptions and makes each caller's choice visible. Every xlsx call site passes xml::Names::Expanded, so behaviour is unchanged.

The edge cases are the ones the code already handles, and they must survive the move untouched. Error wrapping must still pass a zip error through without double-prefixing it. The date parser must still accept hour 24 and second 60, allow an optional seconds fraction and an optional trailing Z, and reject anything left over. The 25569 offset to the system's epoch must carry over with it, as must the fallback to #VALUE! for unknown error texts such as "#SPILL!". I am moving the code and leaving its logic alone.

Other changes follow from this. The declarations come out of SheetCells.h and PackageParts.h, and the header comment of PackageParts.h should point at the new home for streaming. Every xlsx reader then includes xml/PackagePart.h and calls the qualified names: Styles, SharedStrings, the package layout, the sheet loader and SheetCells. The layout code and the loader use kReasonBadPart directly for the "names no part" message and the over-budget message, so they include xml/XmlMessages.h. The layout code no longer needs zip/EntryReader.h. The sheet reader's own includes gain table/CellText.h, table/IsoDateTime.h and xml/PackagePart.h. Its calls become table::errorCodeOf and table::parseIsoDateTime.

The existing SheetCells test of error texts and ISO dates has to leave the xlsx test file, which then no longer needs SheetCells.h. It should reappear against the table functions with the same assertions. Those are "#DIV/0!" to 0x07, "#N/A" to 0x2A, "#SPILL!" to 0x0F, "2024-01-05" to 45296, and the fractional-second value for "2024-01-05T10:30:00.5Z". The bad inputs are "2024-1-5", "2024-13-01", "2024-01-05T25:00", "2024-01-05 10:30" and "x". A test of xml::parsePart would also be worth adding. It should cover a missing part, which reports kReasonMissingPart. It should also check that malformed XML comes back wrapped in kReasonBadPart with the part name, while a zip failure comes back unwrapped.